The editor that changes element values and inserts child elements decides for itself which text run holds an element's value, how blanks around a value are trimmed, and when a parent's content counts as empty. These rules should match exactly how values are read elsewhere in the project. If the two sides disagree, an edit can land on a different run, or trim differently, than a reader would report. The editing behaviour should follow one shared definition, so that reading and writing a value stay consistent.

Today `PathLocator::Text` hard-codes the choice. At the target depth the first text run, CDATA or not, becomes `firstText`, and any later CDATA run sets `laterCdata`. `SetElementValue` trims XML whitespace from both ends of the run with two inline loops over `IsXmlSpace`. `InsertElements` scans the parent's content with another `IsXmlSpace` loop to decide whether the new block replaces blank content or is appended after it. Each is a small copy of a rule that probably also lives on the reading side, and that duplication is how the two can drift apart.

I want to route all three decisions through shared helpers in a value-rules header. In the locator, a run counts only when the shared rule says it takes part in the value, given whether it is CDATA and whether text runs came before it. I still increment `texts` for every run at the target depth so the position count does not depend on the rule, and `lastWasText_` is updated as before. Trimming and the blank check become calls on the same shared definitions, with `begin`/`end` passed to be narrowed in place. I prefer this to tweaking the local loops because only a single source of truth keeps reader and writer aligned.

I still need to confirm that the shared rule gives the old answers: the first run is always taken, and later runs only when they are CDATA. I also need to confirm that the shared blank test uses the same whitespace set as `IsXmlSpace`. Tests should cover round-tripping values with leading and trailing whitespace, text followed by CDATA, an all-blank parent receiving inserted elements, and an empty range.